Typing in the grid's find box is slow on large tables. Each new search text makes the engine look through every searched column's whole text block, and its pinyin initials too, one column after another on a single thread. With hundreds of thousands or millions of rows, that wait shows on every keystroke. I want the full search to finish sooner by using a second core. The matched rows must stay exactly what they are today. The shortcut must also stay: when the first column already matches every candidate row, the other columns are not searched at all.

Right now `computeMatches` walks `m_findColumns` in order and calls `matchColumn` for each one until every candidate row has matched. When the engine is narrowing an earlier, shorter text, `matchColumn` only rechecks the entries that matched before. Otherwise it runs `scanArena` over the column's entire `searchArena()`, and then over the initials arena when pinyin initials apply. `scanArena` always starts at offset 0 and runs to the end of the arena. So the expensive case, a fresh full search, is one long serial pass per column, and nothing else runs beside it.

The scan splits cleanly. Every entry ends in '\0', and no needle contains that byte, so a match never crosses from one entry into the next. That means `scanArena` can take a range of entries, [first, end). It would start at `offsets[first]`, stop at `offsets[end]`, and begin its entry cursor at `first`. The `mark` step only moves forward through `offsets`, and it never goes past `end` because the scan stops at that entry's terminating byte. Each range can then go to any thread.

I don't want one thread per column. Columns differ widely in size, so one thread would finish early and sit idle. Instead, `matchColumn` becomes a planner. It still handles narrowing right away on the calling thread, but for a full search it cuts the text block, and separately the initials block, into stretches of about 4 MiB. I find each cut with `upper_bound` on the offsets. Every stretch gets at least one entry, even if that single entry is longer than the limit, and the last stretch is clamped to the entry count. This thread and one helper then pull stretches from a shared atomic counter until none are left. When there are fewer than two stretches, I skip creating a thread.

The text stretch and the initials stretch of the same entry can run at the same time and both set that entry's mark. Both only ever store a 1, so a relaxed `atomic_ref` store is enough, and joining the helper thread publishes the marks before the merge reads them. Stretches keep pointers to the inner vectors of `entryMatch`. The outer vector is sized once, before planning, so those pointers stay valid. The column's own `assign` also happens before the stretch is recorded.

The early stop needs care. The first column often matches every candidate row; every receipt number holds "SJ", for example. So I plan and scan the first column by itself, merge it, and only then plan and scan all the remaining columns together. If the first column already covers every candidate, the rest stay unsearched and their marks stay empty, as before. Merging the second group still stops once `matched` reaches `candidates`. A column with no entries produces no stretches. The header declares a public `ScanPart` struct for a stretch, and `matchColumn` becomes `planColumn`, which also fills the list of stretches.

A test should check that matches are unchanged against a serial scan in these cases: a needle that lands right at a stretch boundary; an entry bigger than one stretch; case folding; an entry found both through its text and through its initials; and a column with no entries. It should also check that when the first column matches every candidate row, the other columns' entry marks are still left empty, so that a later text searches them in full.